Saving a table document as text fails in three ways.

First, when another station puts a file at the chosen name while the document records the export, the clerk's file can replace it. Instead, his file should be kept beside the other one under a numbered name, with ordinary file permissions. One box should tell what was recorded and where his file went.

Second, if a station is killed after recording and before its file takes its name, the file it leaves behind must survive later exports, even days later.

Third, a tab or line break inside a cell should become one space, so that each cell stays one field.

The recorded-file test has four cases today: a folder appears at the name, the next numbered name is taken too, no numbered name is free, and the folder is moved away. None of them has another station's file taking the name. That is the common real collision. The other station writes a whole file and renames it into place, or the earlier file the clerk agreed to overwrite is replaced or rewritten by someone else meanwhile. In each of these, the recorded export should not overwrite that file. It should land at 新(1).TXT, and the name should keep the other station's content. So I add three cases. Each one records what the name holds afterwards, and the test checks those bytes.

The cases that start with an existing file change what the clerk sees. Before finishing, the overwrite question "该文件名对应的文件已存在，覆盖吗？" comes first, then the recorded-and-kept box. The old assertion only counted one box and read the last text. I replace it with the full list of shown texts. A flag taken before the wizard runs, from whether the target already exists, puts the question first in the expected list. The old check that 新(1).TXT still reads "other" ran whenever a case had a before step. That would wrongly fire for the earlier-file cases, so it now applies only to the case that writes 新(1).TXT.

The kept file is probably made from a temporary file, and temporary files are likely created with owner-only permissions. When the file is kept under a numbered name it should look like any other text file, so I assert 0644 there. The temporary-name case stays read-only, as before, so that no export mistakes it for a leftover.

The killed-station test needs a real second process. I fork a station that opens the same database. It calls the safe write with a record step that commits a 4160 row in SysCsTab and then signals through a pipe. After that it pauses forever. The parent waits for the mark, kills the child with SIGKILL and reaps it. It then checks that the commit landed and that exactly one hidden temporary file for 新.TXT remains, read-only. The leftover cleanup probably works by age, so I backdate the file by 48 hours to make sure age alone does not remove it. Then the wizard exports to the same name. The target gets the new text, and the leftover still holds 第1期 with CRLF endings. If the station returns before pausing, the pipe read fails and the test stops at the commit assertion rather than hanging.

For cells, the text builder currently pastes the cell verbatim, so a tab splits a field and a line break splits a line. Each tab, CR or LF should become one space. Each character maps on its own, so CRLF becomes two spaces; the mapping does not collapse them. This keeps the column width predictable and the rule simple. An empty numeric cell still becomes "0".

The new test pins the builder against a small table of cells, including a cell that is only a tab and a cell that needs no change. It then checks the wizard's preview and the written file for the same rows. The preview uses LF and the file uses CRLF in GBK, so the file's own line ends must stay intact while the cell characters become spaces.